The command-line runner can already simulate failures, for example of pool jobs, thread starts and file swaps, for end-to-end tests. It cannot simulate memory running out while a photo's metadata is read. That path needs an end-to-end test: a batch run should refuse the file and then end, rather than write an export with incomplete metadata.

In KTCommandLineRun::exec, the failing option chooses a testing hook. "threads" calls failThreadStartsForTesting, and "swap" installs a ReplacingFile swap hook. Nothing covers running out of memory during a metadata read. ImageMetadata::fromData is being changed to keep an AllocationWatch, to rethrow std::bad_alloc instead of treating it as damage, and to call exiv2HookForTesting("read") after readMetadata. That gives a named point I can hook from the command line.

I am adding a "metadata" branch that installs platform::setExiv2HookForTesting. It calls AllocationWatch::failAllocationForTesting only when the hook's argument equals "read". I will not fire on "prepare" as well, because one failure point keeps the expected outcome clear: the file is refused and the run ends. I check the name with qstrcmp because the hook passes a const char*. This file then also needs the AllocationWatch.h and Exiv2Support.h includes. A test should show that with this option the file is reported as failed and no export is written.